The help screen is still the old global frmHelp form, and it lives for the whole run while the other screens that have moved over are built when shown and dropped when left. Help should follow the same pattern and be owned by the update flow. What the user sees and does must not change: the main window is minimised while help is up and comes back when help closes. Closing by button, Esc or the close box should all work. The website link opens the product page and reports no failure.

Right now goTo(Screen::Help) calls Forms::frmHelp().Show(). connectWindows wires frmHelp::closed to restore the main window only if main.isLoaded(), so a main window that is already gone is not loaded again and the maker's server is not asked a second time. I want help to work like StartUpWindow and NotConnectedWindow. That means a forward declaration in the header, a std::unique_ptr member, and a showHelp() that builds the window when it is needed and passes it to show(). HelpWindow takes build_config::kMakerWebUrl. Its websiteRequested signal opens modCheck::ProductPageURL() through the platform shell and ignores the result, because the address stays readable on the window. The restore-if-loaded logic moves into the closed handler, which then calls leaveScreen(m_help) so the window is freed only after the event has been handled.

The tests can no longer reach a global form. They should find the window by its "frmHelp" object name and check three things. The close button, Esc and the close box each restore the main window. Help that outlives the main window does not bring it back, and SoftwareUpdate is asked only once. The link opens the product page with no box shown. layOut has to stay available as a static function on the new class.